A device bitmap can only be made from a bitmap resource that lives in a loaded module, found by name. Code that already holds the same packed-DIB bytes in memory has no way to turn them into a device bitmap, so it must duplicate the conversion or go without.

LoadBitmapResource finds the resource and locks it. If it gets a null pointer, it returns 0. Otherwise it passes the bytes and SizeofResource to AsBmpFile, returns 0 unless DetectImageFormat reports Bmp, and hands the file to ImageToSurface. Everything after the lock depends only on the byte range, so the module and name are only needed to get that range. I'll move that tail into a separate public function that takes a std::span of const uint8_t. LoadBitmapResource then calls it with std::span(bytes, size). A second copy of the conversion would drift from the first, so splitting is better than copying.

The header needs to include span and declare the new function next to LoadBitmapResource. The comment should say it returns 0 on failure and that the caller deletes the result, as before. An empty or non-BMP span probably fails at DetectImageFormat, but I should check how AsBmpFile handles a tiny size. A test should check that known resource bytes give the same bitmap through both entry points, and that garbage or empty bytes give 0.